A backup report's status is a free-form string that is meant to hold only "ok", "completed_with_errors" or "cancelled". A typo in a comparison compiles and silently gives the wrong outcome, and the same words are hand-written across the CLI, services and sample data. The status should be a checked set of values, and the words written to the history and JSON should stay unchanged.

Today the CLI decides its exit code by comparing `report.status == "ok"`, both in `runBackup` and when folding plan results into `allSucceeded`. `runHistory` concatenates the status string straight into each printed line. Once `BackupReport::status` becomes a `BackupStatus` enum, these comparisons no longer compile. That is the point: every site has to say which value it means. I compare against `BackupStatus::ok` directly. For history output I convert with `BackupStatuses::rawValue`, so the user still sees the same "ok" / "completed_with_errors" / "cancelled" words as before.

A plan's `lastStatus` stays a string. It can also hold "failed", which is not a report status, so the code that reads and writes it has to convert with `rawValue`. Reading the history file now goes through `from_json`, which throws on an unknown word. Whether that is acceptable for old history files still needs a look. Tests should pin that the JSON round-trip keeps the exact words, and that the exit code is failure for completed_with_errors and cancelled.